When two runs of the same journey part (the desktop tree against the web tree), the failure message names a differing control value or selector's items by its bare name only, e.g. "Budget" or "Cars". A reader can't tell whether that is a variable's value or the items left in a selector. The message should say "the value of Budget" or "the items left in Cars".

At present, firstDifference walks the controls, then the selector items of both observed runs. At the first index where they disagree, it passes the raw name to differ, along with the two renderings. The page case already reads as "page 4 (Finish)". The value and item cases just print "Budget" or "Cars", with no hint of what kind of thing differs. I want the subject to carry that meaning. It should come from the resource strings like the rest of the text, not from English glued together in code, so it can be translated.

I'll add two resource ids next to the existing ones, 33056 for the value phrasing and 33057 for the items phrasing. Each one wraps the name through arg before it goes to differ. The resource entries still need to exist with a single %1 placeholder. The fallback when one side is shorter, a.value(i, b.value(i)), stays as it is, so the name still comes from whichever side has it. Tests should fix the exact sentences: "the value of Budget: the desktop run gave …". They should also check the items case against a changed !KILL line, and the CLI "both" target message "the items left in laptops".